Turning the mouse wheel steps to the next or previous note only while the pointer is over one of the notebook views. Over the status line, the editor or elsewhere in the notebook frame, the wheel does not move between notes. The wheel should step notes anywhere over the frame, so users don't have to aim at a view.

TFrameMemoHolder is the notebook frame. It holds the view control and its status line on the left and the note editor on the right. Its header says the wheel in the views comes here and goes on to the main window. wheelStep(bool down) moves to the next note going down and the previous one going up. The angle handler turns each whole 120-unit notch into one step and keeps the rest for the next turn. The catch is where wheel events are caught: probably only on the view widgets, so turning the wheel over the rest of the frame does nothing.

I want the frame to take the wheel over its whole area and send it through the same angle handler, so the notch counting stays in one place. One case needs checking: the editor may use the wheel to scroll its own text, and I still have to decide how that fits. The header comments should say "the wheel anywhere over the frame". A test should check that a wheel turn over the status line or the editor steps the note, and that partial turns still add up across events.